When a BMP or TIM texture load fails after its header has been accepted, the texture slot it reserved is never released. This happens when the source surface cannot be created or the image data cannot be converted. Each such failure leaves one fewer slot and a higher texture count. A run of bad or unsupported files, such as 16-bit BMPs or 16-bit TIMs, or a full surface list, can use up the whole table, and then no later texture can load. Every failed conversion should leave the slot table and the texture count as they were before the call.

The BMP, TIM and alpha-BMP-to-texture functions all call TakeTextureSlot before any conversion work. That call reserves an entry in d3d->apTextures, increments guNumTextures and allocates the DK_TEXTURE on the DkHeap. After that, each path creates a source surface with DkCreateNewSurface and fills it with DkImageToSurface or DkTimToSurface. If any of those steps fails, the code destroys the source surface where there is one and returns nullptr. Nothing undoes the slot reservation, so every late failure leaks one table entry, one count and one heap block.

My fix is a small counterpart to TakeTextureSlot that clears apTextures at the texture's uSlot, decrements guNumTextures and frees the DK_TEXTURE with DkHeapFree. I call it on each early-return path that follows the slot being taken. I'm not moving TakeTextureSlot to after the conversion. It carries its own failure message, and the later surface setup probably relies on the texture already existing. Releasing the slot on failure keeps the current order and error reporting intact. I also avoid the full texture-destroy routine, because at these points the texture has no surfaces or interfaces attached and the full teardown could touch state that was never set. The order inside the helper matters: uSlot has to be read before the texture is freed.

I need to cover every return path. In DkBmpToTexture there are two: the source surface fails to be created, and DkImageToSurface fails. DkTimToTexture has the same two. DkBmpToAlphaTexture has a create failure, and its later lock and fill failures still need checking for the same leak. Where a source surface exists, it is destroyed first and the slot is released after.

The test should call the texture loaders many more times than the table has slots, using inputs that pass the header checks but fail in conversion. A 16-bit BMP hits "nSourceBitDepth is wrong" and a 16-bit TIM hits "16-bit TIMs not implemented". Afterwards no apTextures entry should be non-null and guNumTextures should be unchanged. A second phase should fill the surface list so that source-surface creation fails, and check the same invariants. The test heap needs to be large enough that the surface list, not the heap, is what runs out.